A firmware upgrade treats any reply from the boot loader as success, even when the loader refuses the command. A refused flash write therefore goes unnoticed, and the upgrade carries on as if the block had landed. Each step should fail when the device refuses it and report that step's error text. Replies that arrive late must still be accepted.

Right now `UpgradeWorker::Step` sends the payload with `Command` and waits for a reply with `Await`. It returns true as soon as `replyBytes` arrive within the allowed number of reads, and it never looks at what the reply says. A boot loader that refuses a command still answers, so the refusal looks like success. The fix is to also require that `reply[0]` equal `payload[0]`, since a loader that accepts a command echoes its code in the first byte. I put this check inside `Step` rather than at each call site, so every step, including the flash write, gets it at once. The header comment should also say that each reply must echo its command code.

For the test, I serve the boot emulator with `refuse_cmd=0xE3`. I expect the text "Err DAP_WQueueCommand_Write_Flash" and the device still in mode 1. Then I clear the refusal, set `delay_ms=400` against a `readTimeoutMs` of 300, and check that the upgrade still succeeds and reaches mode 2. That proves a late reply is picked up by the next read rather than counted as a failure.